The print layer's font value type is called `FontSpec` and lives in `font_spec.h`. The name reads like a spec for a widget font. It is really the font a page op draws with, measured in page units. Rename the type and its header so the name says what it is, and keep behaviour unchanged.

Today every form item struct in this header (FormText, FormMemo, FormCheckBox, FormPanel, FormCheckList) carries a `FontSpec font`. So do GridSnapshot, TextOp, PageBuilder::canvasFont, the footer and title layout, and the control capture code. The struct holds family, pixelSize, bold and italic with a defaulted operator==, and `toQFont` turns it into a QFont. The values are page units, as the comment on `fontSpecOf` says: points at 96 to the inch. "Spec" hides that.

The change is a pure rename, with no alias kept. I rename the struct to PageFont and the header to page_font.h. I update every include and every use in this header and in the others. The `toQFont` comment loses the now-awkward "for the spec". Keeping a `using FontSpec` alias would leave two names for one thing, so I drop it. `fontSpecOf` keeps its name for now; that probably deserves a follow-up look. Field order and defaults stay the same, so the aggregate initialisers in the tests, like `FormMemo{..., PageFont{}, 19}`, only need the type name swapped. The existing layout tests should pass unchanged, which pins down that nothing moved.